Section caches pile up without end. Each volume gets a cache the size of its SEG-Y file, and nothing ever removes one. That includes caches whose SEG-Y file has since been deleted. If the first cache folder cannot be written, the build just fails. If two running instances open the same volume, both scan the whole file and write the same cache path over each other.

The cache pass should do four things. It should clear out caches whose source is gone. It should keep the total under a size limit by dropping the least recently used caches. It should fall back to a folder it can write to. It should wait for a build of the same file in another process and reuse that result.

Today the worker in `VolumeCachePass::start` tries `SectionCache::open` on `path_for(file, folder)` in each folder in turn and returns the first sound cache. If none is found, it calls `mkpath` on `folders.value(0)` and builds there unconditionally. It does not check whether that folder is writable. It takes no lock. It writes no record of which SEG-Y file a cache came from, so a cache can never be identified later as an orphan. It has no size budget. The folder list itself comes from a static `cache_folder()` in `SeismicVolume`, and a `CacheStore` is replacing that. The store will supply both the folders and a `limit_bytes`, so the pass has to take that limit through `VolumeCacheRun` into its constructor.

The body has grown past a readable lambda, so I'll move it into a static `run(file, folders, limit_bytes, Shared&)`. The lambda keeps only the lowered thread priority and the three catch clauses that turn exceptions into an `Outcome`. `run` stays static and works on values and `Shared`, so it touches no QObject state from the worker thread.

The folder-level bookkeeping goes into a `seismic::CacheFolder`, which owns five things:
- `path_for`
- `remove_orphans`
- `touch`, to refresh the recency the LRU trim relies on
- `trim(limit)` and `note_source`

While scanning the folders I call `remove_orphans` on each one. On a hit I `touch` the cache so a cache in regular use is not the first one trimmed.

For the build, the target is the first folder where `mkpath` succeeds and `QFileInfo::isWritable` holds. If none qualifies I still fall back to `folders.value(0)`, so that the build's own error reaches the user rather than a silent skip.

Around the build I take a `seismic::CacheLock` on the path. Its wait predicate checks `shared.cancelled`, so cancelling the pass also stops the wait for another process. Once the lock is held I try `open` again, because the other process may have just finished the cache; if so I take its work and do not set `built`. Otherwise I record the source with `note_source`, so a later orphan sweep can tell this cache's SEG-Y file is gone.

A build that throws or is cancelled (a null cache) must not leave a partial file behind. In both cases I call `lock.remove_file()`, and on a throw I rethrow so the existing error reporting still works.

Only after a successful build do I call `trim(limit_bytes)`. Trimming there means the new cache counts toward the budget. It also means trimming is not done on every open. One thing still needs a look: `trim` must not evict the cache just built, even if that cache alone exceeds the limit.

Outside the pass, `VolumeCacheRun`'s constructor and header gain `limit_bytes`. `SeismicVolume` loses `set_cache_folder`, `current_cache_folder` and `keep_caches_beside`, and gains `set_cache_store`. Without a store it falls back to a `CacheStore` on the default folder. Callers of the removed static functions, probably the project open and save code, need to be moved to the store.

Tests should pin down the following:
- A cache whose recorded source file is deleted is removed on the next pass.
- After a build, the least recently touched caches go first until the total is under the limit.
- A read-only first folder leads to a build in the next writable one.
- A cancelled or failing build leaves no cache file.
- A second pass that waits on a held lock reuses the finished cache, with `built` false.
- Cancelling while waiting on the lock returns promptly with no cache.